The analyzer tests only check MP3 input against a second decoder, and only at 44.1 kHz. FLAC (16- and 24-bit), Ogg Vorbis, AIFF and low-sample-rate MP3 are never compared with what an independent decoder gets from the same file. A regression in any of those paths could ship unnoticed. I want one test that encodes a known tone into each supported format and checks that codec name, bit depth, channels, sample rate, duration and levels all agree with ffmpeg's own decoding. Machines without ffmpeg should still skip cleanly.

Today the input tests have a local `findFfmpeg` that walks PATH. `Mp3DecodesWithItsRealLength` builds an ffmpeg runner in a lambda with a 30 s wait. It encodes a 10 s two-channel 16-bit tone at 44100 Hz into two MP3 variants: CBR 192k, and VBR with `-write_xing 0`. It checks the analyzer against an ffmpeg-decoded float WAV. The expectations are fixed: codec "MP3 file", bit depth 0, sample rate equal to 44100, duration within 0.1 of 10, LUFS and right-channel sample peak within 0.05, and the prompt block containing "bits=n/a". None of that works for lossless formats, which store a bit depth. It also fails for a 22050 Hz MP3, whose rate is not 44100.

I'll turn the MP3 test into `EncodedFormatsReadLikeTheirDecodedSamples`, driven by a table of cases. Each case carries the ffmpeg options, the expected codec string, the stored bits (0 meaning none), a duration slack and a level tolerance. The `libmp3lame` codec choice moves into each case's options, because FLAC, Vorbis and big-endian PCM need their own encoders. The cases are CBR MP3, header-less VBR MP3, and a 22050 Hz 64k MP3 to exercise MPEG-2 layer III with its 576-sample frames. Then come FLAC at 16 bits and at 24 bits via `-sample_fmt s32`, Vorbis at q6, and 16-bit AIFF. The sample rate is compared with the reference decode instead of 44100, so the low-rate case holds.

Tolerances differ by format. Lossless cases get zero duration slack and 1e-4 on levels. Lossy encoders add priming and padding, so those keep 0.1 s of slack. The low-rate MP3 gets 0.3 dB on levels because it codes the tone more coarsely. I'll make the duration check one-sided: at least 10 − 0.01 s, and at most 10 plus the slack plus 0.001. That way a decoder that loses audio fails instead of hiding inside a symmetric window.

Two more checks cost nothing. True peak must be at least sample peak on the left channel. "bits=n/a" must appear in the prompt block exactly when the case has no stored bit depth. That catches a lossless file wrongly reported as having no depth, and the reverse.

The ffmpeg plumbing belongs in the shared test-audio support next to `writeWav`. `findFfmpeg` moves there, and a `runFfmpeg` runs quietly with overwrite and returns success. Other suites can then encode fixtures too. I'll raise the wait to 60 s, since FLAC and Vorbis encodes add work. The local copy here goes away. The skip stays on `findFfmpeg().existsAsFile()`, with a message that now covers all the formats.

`RandomBytesNeverCrash` only asserted that `valid` matches an empty `error`, which says little about junk input. The stronger form probably belongs at the command-line tool level. There, a random-bytes ".mp3" should exit with status 1 and print the "unable to open / decode audio file" line. I'll drop it here and pin that behaviour in the analyze-tool tests instead. The test should pin, per format: the exact codec name, the stored bit depth, the channel count, the sample rate, a duration that is never short and only long by the stated slack, and levels matching the independent decode.